The solar-system measurer's body pictures are JPEGs with no alpha, so the black around each disc is keyed out from the top-left corner colour. This is fragile: a non-black corner (from compression noise or a corner that isn't background) leaves a fringe or cuts into the disc, and any dark pixels inside a body that match the key vanish. Each body should show cleanly on the background using pictures that carry real transparency.

Right now measurerBodyTable points every body (Sun through Neptune) at a .jpg under media_measurer. In addBody, after getTexture, the code calls makeColorKeyTexture with position (0, 0), so whatever colour sits in the corner pixel becomes transparent. JPEG compression rarely keeps that black perfectly uniform. The result is a halo of near-black pixels around each disc that don't exactly match the key. Also, every pixel inside the disc that happens to equal the corner colour is punched out. Saturn is riskier, since its picture covers the rings and has more dark gaps.

Tuning the colour key can't fix this, because the key is exact-match and JPEG gives no clean edge. So I'll switch the table to .png files that carry their own alpha and drop the makeColorKeyTexture call in addBody. I'll add a comment there saying the alpha comes with the pictures. Sizes and distances in the table stay the same. The PNG assets have to be made with transparent surroundings and the same framing as before, since the sizes describe the widths the pictures cover. The old JPEGs can probably go. Loading PNGs with alpha should still need the null-texture case handled as before; addImage gets the texture either way. A check should confirm that every table entry loads a non-null texture, and that the corner pixel of each has zero alpha while the disc centre is opaque.